The command-line tool is too strict and too limited. Chip keywords must match in exact lower case, and the ATmega8515 and ATmega8535 cannot be named directly. There is no way to work on the EEPROM instead of the flash, and no way to pick the normal, differential or fast programming mode. Every command also takes a fixed number of arguments. Ctrl+C should give its own exit status, so that scripts can tell a cancel apart from a failure.

Today CliContext carries --chip as a raw keyword, and each command that needs a chip turns it into an entry itself with chipIndexForKeyword, which probe does. That lookup is the window's, and it is probably case-sensitive. I'd rather resolve the chip once, in main. cliChipIndex lowercases the keyword, maps "atmega8515" and "atmega8535" to kChipAtmega8, and hands everything else to chipIndexForKeyword. The context then holds chipIndex (-1 without --chip) next to the text as given, so commands never parse it again, and the window keeps its own rules. The context also gains an eeprom flag and a lower-cased mode string, "normal" by default. CliCommand's single argumentCount becomes minArguments and maxArguments, so commands such as one taking "[LOW HIGH]" can have optional arguments. A new kExitCancelled of 130 joins the 0/1/2 statuses.

Every registration has to move to the two-number form. hex2bin and bin2hex become 2, 2 and probe becomes 0, 0. Probe then uses context.chipIndex directly. The hand-written option loop in main is replaced by QCommandLineParser, which allows options after the command. The help text then lists the commands in sorted order, along with chip keywords and exit statuses. Tests should pin down several things. Case-insensitive keywords, including the 8515 and 8535 aliases, must resolve to the ATmega8 entry. An unknown chip or mode must end with status 2. A command given too few or too many arguments must be rejected. An interrupted run must end with 130.